Status results in the platform layer are plain integers, so tests check them against bare numbers like 0u, 2u, 13u, 740u and 1167u. A reader has to know Windows error numbering to follow what is expected, and nothing stops a status from being mixed up with an exit code or a count. Results from calls such as registry key opens can also be dropped without any warning. Status should become its own type that callers must compare against named codes and cannot quietly ignore. The machine-folder tests need to keep checking the same outcomes under that stricter type.

Today this test compares every status-returning call against an integer literal. The registry-reading lambda treats `!= 0` as "no key" and `== 0` as a successful read. The explicit `OpenKey` checks expect `0u` for the "empty" and "SOFTWARE" keys and `2u` for "Missing". The program and management-engine fields use `740u`, `13u` and `1167u`. That only compiles because `Status` is an integer underneath. Once it becomes a distinct type that does not convert from a bare integer, each of these comparisons has to name what it expects.

Most of the codes have an obvious named form. Success becomes `error::kSuccess`, the missing key `error::kFileNotFound`, the broken interface's `detailError` `error::kInvalidData`, and the PTHI fault's `error` `error::kDeviceNotConnected`. I use the same names the other suites are moving to, so the codes read the same everywhere. The one outlier is `startError` of 740. I don't want to invent a constant for a value only this test uses, so I construct it as `Status{740}`. That keeps the expected number but makes the conversion visible on purpose.

Not every unsigned value here is a status. `programs[0].exitCode` is a process exit code compared with `0xFFFFFFFFu`. `faults[2].command`, `occurrence`, `faults[0].opening` and the size checks are plain numbers too. These stay as they are. Wrapping them would blur the very distinction the new type is meant to draw, and if I converted them by reflex I'd be hiding a place where a field really should not be a `Status`. So only the fields that carry error codes get the named forms. That assumes `startError`, `detailError` and the fault `error` are declared as `Status` in the machine model, which I still need to confirm there.

The lambda needs a little care. The ternaries still pick between `text` or a one-character digit string and the literal `u"no value"`. Only the condition changes. The `ReadDword` branch grows past the line limit, so I wrap it. The `OpenKey` inside the lambda now checks `!= error::kSuccess`, which needs `Status` to support inequality as well as equality. I should check that both operators exist.

The registry interface also gains `[[nodiscard]]` on `QueryValue`, `EnumKey` and `OpenKey`. In this file every result from those calls is already compared or branched on, so nothing here gets dropped. Elsewhere a result that was silently ignored now draws a warning. The Wine trusted-file test had an unchecked `CreateDirectory` that now has to accept success or already-exists. Other callers across the project probably need the same look.

The checks here should keep pinning the same behaviour as before, just spelled more precisely. A missing registry key reports file-not-found rather than just "not zero". An existing empty key and the case-insensitive "SOFTWARE" open both succeed. Enumerating the first subkey still yields "Vendor", with both the status and the name checked. The 32-bit and 64-bit views still return different "Level" values. The loaded interface and fault records keep their exact codes. For failure messages to stay readable, `Status` probably needs a printer or a code accessor such as `ToCode`, so that a mismatch shows a number and not raw bytes. That is worth checking before relying on these assertions.